JSON string escaping lives in two separate copies: a lambda inside hamDbJson and a private helper in the lookup command that builds the "query" field. The two can drift apart, so one JSON line could escape a callsign one way and the query another. We want a single shared escaper that the whole line uses, with the output unchanged.

Today hamDbJson builds each value through a local lambda, quoted. It walks the UTF-8 bytes, backslash-escapes quotes and backslashes, and writes any byte below 0x20 as \u00 followed by two lowercase hex digits. The lookup command has its own jsonText in an anonymous namespace that does the same thing, building the \u00 sequence in one concatenation. After hamDbJson returns, the command chops the closing brace, appends a "query" field through jsonText, and closes the brace again. The two copies match now, but nothing keeps them that way.

I'll move the lambda's body to a free function, jsonString, declare it in the header beside hamDbJson, and have hamDbJson bind quoted to it so the loop over fieldsOf stays as it is. I'm not keeping jsonText and calling it from the lookup file, because the serializer is the natural owner of this logic. In the command I delete jsonText and call jsonString instead, and both the empty-string case for a too-long query and the chop-and-append step stay the same. A test should pin the output byte for byte: a query containing a quote, a backslash, and a control byte such as tab should come out as \", \\ and \u0009. It should also check that non-ASCII text passes through as raw UTF-8 bytes.